When breaking an ended holder's lock moves the holder file aside by mistake and it cannot be swapped back, that failure is ignored. The change then goes ahead as if nothing happened. It should instead stop, and no change to the file should go through while the moved-aside holder might still be changing it.

In BreakAside, when the break turns out not to hold, the code calls renameat2 with RENAME_EXCHANGE to swap the aside file back with the name. It ignores the result and falls through to finish(broken). If the exchange fails, for example because the aside file is gone, what came aside may belong to a change that is still under way, and this process's own holder file sits at the name. Proceeding to finish there is wrong. Trying to restore the aside file some other way is not possible either, since it cannot go back.

So I check the exchange's return value. On failure I keep errno, remove this change's marker if it is still ours, and hand the marked file to LeaveHeldLocked so it stays held for the life of the process. Then I unlock the guard, write a debug message naming both paths and strerror, and return false. The test forces the no-second-names path by refusing flock and linkat, and deletes the .tmp aside file on the Moved step. It pins that neither that change nor the next one gets the lock, and that the holder file at the name starts with our pid.